The transition pixel test skips screen-pixel checks wherever the wipe alpha changes between neighbouring columns, because renderer sampling could pick up the neighbour. The renderer should now hit exact pixels, so the test should check every column strictly and catch any sampling drift.

In StartPictureAlphaAndScreenFollowTheFormula the loop computes WipeAlpha for each column from m = x % 256. It checks the back-buffer pixel at row 240 for every column. It checks the screen pixel only when the alpha at (x + 1) % 256 and (x + 255) % 256 matches. That skip exists because the renderer's sampling might take a neighbouring texel at wipe edges. The renderer is probably being changed elsewhere so each screen pixel maps exactly to its own source column. Once that holds, the tolerance only hides off-by-one or half-texel errors, so I am dropping it rather than narrowing it.

After the change, every column with alpha 255 must read opaque grey 0xFF808080 and every column with alpha 0 must read blue. That now includes the columns right at a wipe boundary and where m wraps from 255 to 0. Columns with partial alpha keep whatever check the else branches make. The comment should lose its note about edges and neighbours.